Tempos that arrive from imported files take whatever value the file states. A MIDI tempo event can mean anything from about 3.58 to 60,000,000 BPM, and the same goes for batch files and note options. The song then holds tempos that the tempo boxes would never accept. Imported tempos should be kept within the range a song can take, so that every reader agrees on them.

Today every SMF reader turns a tempo event into beats per minute with its own copy of float(60000000.0 / microseconds). That happens in tempoOf in two places and in the tempoAt and tempo-advance code, and none of them bounds the result. SmfTempoMicroseconds only rejects 0, so a file can state up to 60,000,000 BPM or as little as about 3.58. I want one SMF-level conversion, declared next to SmfTempoMicroseconds, that computes the BPM and holds it with HeldTempo, falling back to 120. That keeps the readers from drifting apart.

The bounds themselves belong to the song settings as MinTempo and MaxTempo (10 to 512). The batch reader, the wsq opener and the note options dialog should hold tempos through the same function. The batch reader must keep 0 as "no tempo". Tests should pin the extremes: 1 µs clamps to 512, 2^31−1 clamps to 10, 500000 gives exactly 120, and a value that is no number gives the fallback.